Today the BackupClient builds every REST scope from its wrapper only to check the session, then throws the scopes away. Every contract group is still served by placeholders that answer "Not implemented yet". The backup-server, Nimbrel, repository and the remaining backup/OIB/ownership/point/product operations should be served by real implementations built on those REST scopes. Without that, callers of those contracts get nothing useful. The groups that are not ready yet (search, file-level restore, backup job, job session) should keep their placeholders.

At the moment the constructor calls each wrapper_ getter in a fixed order and discards the result. The comment says this order matters, because each getter checks the session and reconnects when needed before it hands out its scope. After that, scopes_ is filled entirely by communication::contracts::MakeNotImplementedScopes(). The scope implementations now exist in backup_client/scopes, so I can keep the calls in the same order and hold on to what they return. I wrap BackupServerScope, NimbrelScope and RepositoryScope around their single REST scope. OtherScopes combines the backup, OIB, ownership, point and product scopes. I store each in a shared_ptr and move it into the matching field: backupServer, nimbrel, other and repository.

I could instead build a fresh Scopes struct from scratch. Starting from the not-implemented set and overwriting four fields is better, because search, file-level restore, backup job and job session still have no implementation and must keep answering "Not implemented yet". I leave their getter calls as bare statements so the session check order does not change. OtherScopes takes its arguments in a different order (backups, oibs, ownership, points, product) than the getters run, so I fetch into named locals first and keep the call sequence as it is.

The repository scope is now built before the not-implemented defaults are assigned, which is harmless since it is moved in afterwards. Tests should pin down that the four fields no longer answer "Not implemented yet" while the other groups still do. Scope tests will probably check log output, so the spdlog recording sink from the BackupLogWriter test moves into a shared support helper.